The help window has a special "show one page with only the close button" routine that only the in-game help-page popup uses. That presentation choice should belong to the popup code. The help window itself should expose just the single-page mode and the centring of the shown buttons. The on-screen result must not change.

Today, THelpWindow::ShowSinglePage calls ShowPage, sets mSinglePage, forces mCloseButton shown, and hides mNextButton and mPrevButton while clearing their hover state. It then calls the private CentreShownButtons. TGameWindows::ShowHelpPage is its only caller. I want to delete that method and do the same steps in ShowHelpPage. The caller can't reach the private weak refs, so it has to find the buttons by name with FindChildByName, using "help_close", "help_next" and "help_prev". I still need to confirm that these are the names the help window gives its buttons. To support this, the header gets a public SetSinglePage, and CentreShownButtons moves to public.

If a button can't be found, it is simply skipped, just as the null checks skipped it before. Hover is cleared only on the hidden buttons. The close button keeps its hover state, as before. The order stays the same: ShowPage runs UpdateButtons first, and then the overrides apply. A test should open a help page through ShowHelpPage and check three things. Only the close button is shown, and it is centred. The next and prev buttons are hidden and not hovered. The window is in single-page mode, so "Back" stays hidden.